Profiles live only in the program's own Profiles folder. A user who cannot or should not write there has no place of their own for profiles. The profile list should also show profiles from a per-user folder, and a user's profile should take precedence over a program profile with the same name, ignoring case.

Right now ProfilePath looks a name up with FindProfileFile in ProfilesFolder(), which is ProgramDir plus "Profiles/". FillProfileCatalogue lists the ".vpf" files of that one folder. Since everything goes through that single folder, a user-writable location can't join in. The window now holds Files, the file locations decided once at start-up, and they carry an ordered list, Files.ProfileFolders. So the lookup uses FindProfileInFolders and the catalogue uses CatalogueFiles, both reading that list. I'm dropping ProfilesFolder() rather than pointing it somewhere else, because one folder no longer describes the catalogue. Any remaining caller, such as the save-as dialog in the settings form, has to switch to Files and the save folder.

The edge cases sit in the helpers. An earlier folder hides a same-named profile in a later folder, ignoring case. A name with no file falls back to the first folder. The merged list keeps the case-insensitive sort with the exact spelling breaking ties. Tests should pin down the hiding, the ordering across folders, that a single folder gives the same result as before, and the fallback path.